The lineage command's repeatable `filter` option takes any text today. A misspelled link kind such as `group-by` or `joinkey` is accepted without complaint and quietly filters everything out, so the user sees an empty or surprising lineage and gets no hint why. The option also has no help text, so `--help` does not say which kinds exist. Values outside the known kinds (as_is, transform, filter, having, qualify, group_by, join_key) should be refused as a usage error that names the parameter and lists the accepted words. The option's help should explain the kinds.

Today a Command carries only its body. Its `__call__` runs `check_arguments(kwargs)`, and that function only looks at each value on its own through `check_argument`; it has no idea which command or parameter row it is serving. `text_list("filter")` builds a bare `Kind::TextList` Param with no help, and `annotation_of` gives TextList a plain `typer.Option()`. Because the command table is the one place that knows what a parameter means, that table is where the allowed words belong. So I'll give Param a `words` vector, fill it for the lineage filter, and let the TextList annotation pass `help` when there is one.

The check needs the table row while the command runs. So Command keeps a copy of its Params: `make_callable` gets an optional params argument, and `make_command` passes `decl.params`. Other callers of `make_callable` keep the default empty vector and behave as before. I could have used a typer Enum or `click.Choice` instead. I'd rather not: the check has to hold even when the Command is called directly, as tests do, and the existing usage-error path through `bad_parameter` already names the parameter. For each param with words, I skip it if the kwarg is absent or None, then iterate the list and refuse the first value not among the words. The message is the value's repr followed by "is not one of" and the reprs of the words, joined by commas. An empty list passes. Params without words stay unconstrained.

Tests should pin down a few cases: an unknown word raises a usage error naming `filter` and listing the words; every listed word, including `having` and `qualify`, is accepted; omitting the option or passing None is fine; and other commands are unaffected. The help text should also reach typer's output.